Sundown can limit play only per day, by minutes or matches, optionally set per weekday. Players who want to ration play across a week cannot cap the week's minutes or matches. I want a weekly budget: settings for a week's minutes and matches, counted from Monday through today with today's play included. It should show this week's totals against the limits on the settings page, warn when the week's time runs out, and end play when the budget is spent. It must work whether or not the history is switched on.

Today DayShell decides whether the day is counted from three things: the daily limits, any weekday limit, and historyKept(), which reads the keepHistory flag. Whether a day that ends goes into the History also rests only on that flag, through budget.follow and the historyKept bit in SavedDay. An older saved day that lacks an end falls back to that same check. So with the history off, ended days are never kept, and a weekly budget would have nothing to sum from Monday.

I'll rename historyKept() to daysKept() and make it true when keepHistory is set or when weekLimitsSet(services).on() is true. Then on(), follow() and load() keep days for a week's budget too. I'm widening that one predicate instead of giving the week shell its own store, because the History already holds the ended days and already caches per-day figures between frames. The history page's checkbox, though, must keep showing the user's own flag and not the widened one. So drawHistoryRows reads services.flag(setting::keepHistory) directly. Otherwise setting a weekly budget would tick the box and reveal the chart.

The week shell also needs this week's totals. I'll add weekSoFar(), which returns empty totals while budget.name() is empty (the day is not known yet). Otherwise it loads the history for that name and asks History::thisWeek with today's live matches and seconds. Tests should pin that the totals run from Monday through today and include today's unsaved play. They should also check that days are kept with keepHistory off but a weekly limit set, that the checkbox stays unticked in that case, and that the week is empty before the day is known.